The AVL tree code spells out the balance-factor update for a double rotation four separate times: in both insertion rebalancers and both deletion rebalancers. The left and right versions are mirrors with the node and child roles swapped, and only some copies carry comments. This makes it easy for one copy to drift or pick up a sign error without anyone noticing. I want that update to exist in one place, with a single explanation of why each case is right. Tree behaviour and the resulting balances must stay exactly the same.

Today balance_left, balance_right, del_balance_left and del_balance_right each fetch the grandchild through required_child, switch on its balance, set the balances of node and child, and zero the grandchild. They do all of this before the two rotations. In the left-right cases the grandchild is child->right. A grandchild of +1 gives node -1 and child 0, a grandchild of -1 gives node 0 and child +1, and 0 gives both 0. The right-left cases mirror this: +1 gives node 0 and child -1, and -1 gives node +1 and child 0. A value outside -1..+1 falls to a default that changes neither, but the grandchild is still zeroed. The insertion and deletion copies hold the same table, only written in a different case order.

The duplication is visible when I describe the tables by the shape after the rotation, not by node and child. The grandchild G becomes the root. Whatever ends up as its left subtree takes G's old left child b, and whatever ends up as its right subtree takes c. In a left-right rotation the left part is child and the right part is node; in a right-left rotation it is the reverse. In those terms all four tables say the same thing. When G leaned left (+1), the right part leans right (-1) and the left part is balanced. When G leaned right (-1), the left part leans left (+1) and the right part is balanced. When G was balanced, both parts are balanced. G itself always ends balanced.

So I will write one helper that takes the grandchild, the left part and the right part. The callers pass (grandchild, child, node) for left-right and (grandchild, node, child) for right-left. I prefer this to passing node and child with a direction flag, because the flag would bring back the branching that makes the mirror cases easy to get wrong. I also prefer it to folding whole rebalancers together, because that is a bigger change than the duplication calls for. The helper keeps the default arm, so an out-of-range G still leaves both parts untouched while G is zeroed, exactly as now. Each caller still evaluates required_child first, with its own location string, and still sets balances before rotating, so the order relative to rotate_left and rotate_right does not change. The explanation and diagram move into the helper's comment.

Follow-on edits are small. The insertion cases no longer need braces, since they no longer declare a local. The comment above balance_left says "see the table in the code", and it should point to the helper instead. Then the four call sites read as one line each.

On edge cases: during insertion the grandchild can be balanced only when it is the new leaf itself, while during deletion a balanced grandchild can be an interior node. The shared table covers both. I need to check carefully that left_part and right_part are not swapped at any of the four call sites, because a swap there compiles and still produces a valid search tree, with only the balance factors wrong.

Tests should cover all twelve combinations: the four rebalancing paths times the three grandchild balances. After each operation they should check every node's stored balance against the actual subtree heights, and check the in-order sequence. A small left-right insertion such as 3, 1, 2 covers the leaf case. Slightly larger trees are needed to reach grandchildren leaning either way, both on insertion and on deletion.